Collision against a ground segment gives callers no way to know whether the body actually touched the segment and was moved. The contact and death flags depend on the surface (ice clears contact, for example), so they cannot serve as a signal. Callers need a plain yes/no answer for every surface, telling them whether the body crossed the segment and was placed.

Right now collide_near_segment and its inline wrapper collide_with_segment both return void. The near function returns early in two cases: when the segment has zero length, and when segment_intersection gives parameters outside the unit range. Otherwise it places the body by writing x and y. The wrapper also returns early when the cheap near_segment box test fails. A caller can only infer a hit from contact or death, and those depend on the surface type, so ice gives no signal at all. That is why I am returning a bool instead of adding another out-flag. The existing flags already carry surface meaning, and a return value keeps the many call sites that ignore the result unchanged.

Every early exit returns false: the zero-length segment, the out-of-range intersection, and the wrapper's quick rejection. The path that reaches the placement at the end returns true. The wrapper passes the near function's result straight through. The header comments need to say what true means. Tests should check false for a far-away body and for a zero-length segment, and true for a crossing on an ice segment even though contact stays cleared.